In the File menu, "Export Plan..." uses N as its keyboard mnemonic, and "New Layout" already uses N. Pressing Alt+N in the open menu is therefore ambiguous and does not reliably pick either item. Export Plan needs its own unused mnemonic so that each File menu entry can be reached with a single key.

buildMenuBar defines the File menu label as "Export Pla&n...", and the menu already has "&New Layout\tCtrl+N". Two items share the N mnemonic, so keyboard users cannot choose between them with one keypress. I checked the other File entries for a free letter. They use I, E, t, C, u, v, P, L, x, O, S and A. R is free, and it sits in the word "Export", so "Expo&rt Plan..." still reads naturally. I could mark a letter later in "Plan", but the only letters there besides P and n are l and a. Both are narrow or visually weak, and A is already taken by "Save &As...".

Only the label string changes. CmdExportPlan keeps its id, so command routing is unaffected. The MainFrameTest case MenusToolbarStatusAndTitle compares the full menu dump, so its expected text must change to "1902 Expo&rt Plan...". That keeps the test pinning the new mnemonic. Other places that quote the old label, such as docs or translations, probably need a look too.